When a member's frame to the host is only partly written and then fails, the member's connection is left with a frame cut off in the middle, yet the session carries on as if nothing went wrong. Later sends would then land after a broken frame. The member should treat a cut frame as the end of its sending side and end the session by following the host's close, the way it does at a stop.

Right now SendToHost calls NetSendMessage directly on the connection slot. It gets a failure back but cannot tell whether some bytes of the frame had already gone out. Once part of a frame has been written, the stream to the host is broken, and nothing records that. I'm sending all host-bound traffic through one helper, NetSendToHost. It captures the bytes sent and sets s.sendingCut under the session lock whenever a send fails after a partial write. SendToHost, the receiver's Send and the leave messages all use it, so every path marks a cut the same way. I'm not checking this at each call site, because a site could easily be missed.

StartThread has to clear sendingCut together with running and stopRequest. Otherwise a cut from an earlier session would end the new one at once. Round then ends on a cut only when listenSlot is -1, so a host is never affected. A test should cover two cases. First, a partial send makes the member end and follow the host's close. Second, a restarted session begins with the flag cleared.